Today, when a Deriv connection closes, every pending broker request is cut off. A request made for one connection can also go out on the next one. Each request should belong to the connection it was made on. It should end only when that connection ends, and it should fail as not sent if its connection is gone. Test fakes like the Deriv feed have to keep working under this.

The FakeDerivFeed test helper hands out a Sender that takes only the text. It runs the responder and queues the reply through DispatchDerivReply. DerivBroker's SendFunction is changing shape. It now receives the BrokerSession the request is bound to, and it returns a bool saying whether the text actually went out. RoundTrip ends a request as not sent when that bool is false. So the fake's sender has to match the new signature, or nothing that installs it will compile.

The fake does not model dropped connections. It should ignore the session and always return true, because every text it is given is delivered. The file also needs the broker_session header. Tests that use this fake probably have to begin a BrokerSession for "Binary" before sending and end it afterwards, the way the supervisor test and the chart benchmark do now. Otherwise RoundTrip finds no current session and ends each request as not sent. It is worth checking which of those tests still lack a session.